Saving a project from the main window (保存工程, or the save on close when SaveOnExit is set) writes CurAppList straight to the file. It skips the sheet's own save, which first brings the variables' values and the stored totals lists up to date. The file saved can therefore hold stale derived data. Every save of the open project should go through that one sheet save, with its "bak" backup.

Today TMainController::SaveProject takes the path as an argument, which its callers get from CurrentProjectFile. It builds projectsave::SaveOptions with backupExt "bak" and showProgress true, then calls projectsave::SaveListFile directly. Save and CloseSheet both use it. The sheet already has SheetLifecycle::SaveProject, which settles the whole project and calls BringStoredTotalsUpToDate before writing. The main window's path never does that, so two saves exist and only one keeps derived data current. I could copy the settling steps into the controller, but it has no access to the sheet's state or context. Instead I'll drop the controller's private SaveProject and ask the sheet through its port. The port interface gets a saveProject(backupExt) method. QtSheetPort forwards it to a new TAppLiFrm::SaveProject, which opens a document transaction and calls the lifecycle's SaveProject.

The lifecycle save has to guard against a missing CurGcOb or CurAppList. ProjectFilePath should reuse projectfiles::ProjectFile so both paths agree. The failure prompt stays in CloseSheet. The fake sheet in the tests needs its own saveProject that writes the file and records each extension. The tests should pin down that Save goes through the sheet exactly once with "bak", and that a failed save at exit plus a retry makes two such calls.